Tests that fork a child process each manage it by hand with fork, waitpid and, in some places, a polling loop with kill. Several of them wait with no bound at all, so a hung child hangs the whole test run. The same logic is copied in many places, each copy slightly different. Every forked child should get the same bounded, killed-on-timeout handling.

In this file, RunProgram forks and then polls waitpid with WNOHANG every 20 ms until a deadline of `limit`. If the deadline passes, it sends SIGKILL, reaps the child, joins the reader thread, closes the read end and appends the "[killed: still running at the time limit]" note. The same poll-and-kill loop appears in ChildEndsCleanly with a 2 ms sleep. Other tests call waitpid with no bound at all, so a stuck child would block forever. I want one shared helper, `mervo::testing::ChildProcess`, that every test uses. It needs Fork, isChild, pid and started, plus a wait that takes a limit and can report through an out flag whether the child ended by itself. I prefer this to copying the loop into each test, because the copies already drift in sleep interval and error handling.

Here, wait(limit, &ended_itself) replaces the loop. On a timeout the reader still has to be joined and the pipe closed before returning, or the joinable thread's destructor calls std::terminate. The child branch keeps its dup2 and exec logic. I still need to check that wait does the kill and the reap itself. Tests should pin down that a program outliving its limit yields the killed note, and that a normal exit still returns its status and output.